The QuickBooks simulator ignores the name range filter on list queries, and the order of its answers is not defined. A company with more employees or wage items than one answer holds therefore cannot be imported page by page against it, and that paging cannot be tested. List queries should come back in name order, letter case aside. A FromName and/or ToName range should be honoured, with both ends included, alongside ActiveStatus and MaxReturned. Requests that real QuickBooks would refuse should fail the whole call: a range before MaxReturned, ToName before FromName, or a range mixed with identifiers.

Today the simulator's employee and wage item queries follow ActiveStatus and MaxReturned, and the existing test counts records for those. Nothing fixes the order of the records, and a NameRangeFilter element has no meaning to the simulator. The import side now pages through big lists. It asks again from the last name it received, using MaxReturned and a NameRangeFilter with only a FromName, and it relies on the answers being sorted by name. Until the simulator both sorts and filters, those paged imports cannot be exercised.

I will sort the matching records with one name comparison and expose it from the simulator, so the tests use the same rule the simulator does and do not restate it. The comparison has to ignore letter case, because "john smith" to "JOSEPH WHITE" must include John Smith and Joseph White. Beyond case it probably compares bytes. The test expects "Jos" to yield Joseph White before José García, which fits "e" sorting before the first byte of "é". With the demo company's 25 employees sorted, Barbara Miller should come first.

Both bounds are inclusive. A FromName that no record has starts at the first name after it. A range past the last name is a valid, empty answer and not an error. The filter combines with ActiveStatus: InactiveOnly from "S" gives Sarah Thompson and Thomas Martin. MaxReturned applies after sorting and filtering, so it cuts the range and not the whole list. Names are compared decoded. A FromName sent as "James T Smith &amp; Jones" must match the stored "James T Smith & Jones", and the response escapes it again. This matters because the importer sends the last name it received, and that name may contain an ampersand.

Parsing has to be as strict as the rest of the simulator's request checks, which already fail the whole call on requests QuickBooks cannot parse. MaxReturned must come before NameRangeFilter, matching the order the importer now writes. Inside the filter, FromName must come before ToName. A name range cannot be combined with ListID identifiers, just as a filter cannot. I will add each of these to the existing table of bad requests, so each must fail the whole call as the other entries do.

The parser needs to accept NameRangeFilter for both list queries, and the query code needs to sort and apply the bounds. The header must declare the comparison. The importer tests already depend on this behaviour: the paged employee and wage item tests count records and check the second request's FromName. They should pass once the simulator supports it, but I still need to run them.

In the simulator test I will add a small helper that collects the text of every Name element in a response, in order. One test will check the full list is strictly ascending under the shared comparison and starts with Barbara Miller. A table of cases will then pin down the inclusive case-insensitive range, a FromName no one has under MaxReturned 2, a ToName-only range, inactive records in a range, the escaped name as its own single-record range, and the empty result past "zz".